The Options dialog gives no way to set how many tracks or files are encoded at once. The EncoderThreads setting exists, and the command line can override it per run with --jobs. From the GUI, though, the only way to change it is to edit Settings.ini by hand. I want a "jobs at once" control on the Misc. #1 page. It should take 0 to 64, with 0 shown as one per core. It should have a keyboard mnemonic and a short explaining note. OK should store the value, and the next opening should show what was stored.

The Misc. #1 page builds the player fields, the ten replacement edits and the thread-priority combo, then ends with a stretch. ReadPages copies those controls back into sheet_.misc1. Nothing on the page touches EncoderThreads, so the sheet has no field for it and the value only reaches the program through the ini file or --jobs. The fix has three parts. Misc1Page needs a jobsAtOnce field. The OptionsSheet constructor fills it from s.EncoderThreads, clamped to a new kJobsAtOnceRange of 0 to kMaxEncoderThreads. StoreMisc1 writes it back, clamped the same way. On this page I add a spin box and read its value in ReadPages.

The spin box is made with MakeSpin, like the read-offset and Opus bitrate controls, so a Settings.ini value outside the range shows and stores as the nearest end. That matches how the other spin boxes behave. setSpecialValueText shows 0 as the "one per core" wording, which beats adding a separate checkbox: 0 already means one per core in the setting and in --jobs. I give it the object name "encoderThreadsBox" so tests can find it by the setting's name.

For layout, the Opus page already builds a label, then the control, then a stretch. The new row needs exactly that, so I move the pattern into a LabelledRow helper and use it on both pages. It keeps the spin box at its own width instead of stretching the way threadPriority_ does with stretch factor 1. BuddyLabel ties the label to the spin box, which gives the Alt+J mnemonic as long as the label text kOptionsJobsAtOnceLabel carries it. I still need to check that no other label on Misc. #1 already uses J. A note under the row, from MakeNote, explains the setting. The new text constants need adding alongside the others.

The tests should pin down these points. The range is 0 to 64. A value of 0 shows the one-per-core text. Alt+J focuses the box. Two Up presses show "2", OK stores EncoderThreads as 2, and reopening the dialog shows 2. The existing all-controls, cancel and refusal tests should set the new control too, so that Cancel or a refused page leaves EncoderThreads unchanged. The distinctive-settings round trip should include a value at the top of the range.